Results.frame in the Python module gives every value in acre-feet only, although the command-line report can now give cubic metres, megalitres, cubic decametres and the mean rates cfs and m3/s. A frame also cannot say how each location's stream effect was computed, and it has no layout with one row per calendar month and its day count. I want frame to take a `units` choice and a `layout` of "months" or "long", and to carry each entry's response method and parameters. I also want a `response` property on vek.LocationResult, so Python work matches the report, CSV and workbook outputs.

Today frameColumns sizes its numpy arrays, takes unchecked views and fills them through one emit lambda. Each value goes in as valueOf of the engine float, so it is always in acre-feet. The "month" column is a code into the month names. For kind "average" the lambda reads loc.rows.back(), and entries are read straight from results->results.locations. I have to add a units column, a year-type word, calendar year and month, days, and six columns that describe the method. All of these in one lambda would not be readable, so I will move the per-row state into a FrameBuilder. A small Column template will hold each array with its data pointer, and a MethodColumns part will own the method categories.

Conversion cannot be one factor per unit. A rate depends on how many days a month has, and that number changes with the year type. So for monthly cells and totals, valueAt hands convertCell the row and month, and NaN stays NaN. A running total has no meaningful mean rate, so for a rate unit the cumulative value is NaN. For volume units it goes through convertAcreFeet with no days. The average row is now read at row index `years` through the same path rather than rows.back(). Probably those are the same row, but it needs a look. Acre-feet stays the default when units is None. An unknown word raises a ValueError that lists unitOptionList() and repeats the bad word.

The long layout is only defined for monthly frames, so any other kind with "long" raises. Any layout other than "months" or "long" raises too. In long layout the "month" code column is replaced by calendar_year, calendar_month and days. A cell gets calendar facts only when it is a real month, meaning m < 12 and row < years. Otherwise it keeps year 0, month 1 and 0 days. The year column is still left out for averages.

Summaries have no response. For them the method category is the empty string and sdf is NaN. The other parameters come from a default ResponseInfo, so they are empty or NaN. The new LocationResult.response follows the same rule and returns None for a summary. Otherwise it returns a dict of method word, sdf, a_w, lambda, table, after and description, with an empty table or after and missing numbers turned into None.

The entries probably are now filled on demand through entryOf and completed. The builder runs with the GIL released, so before that I call entryOf for every requested position. The year-type copy then starts from completed(source) rather than source.results. text_report and change_year_type must also go through completed. The index getter on LocationResultRef uses entryOf. The binding setup has grown long, so I will split it into bindResultsClass and bindLocationResultClass and keep bindResults as the entry point. The `_columns` binding gains the units and layout arguments. The Python side in vek._frames still needs a look: it has to pass them through and build the new categorical columns and scalars.

Tests should pin down several things. The default frame values must match the old acre-feet numbers, with units "af". A volume unit must scale every value. Rate units must give NaN cumulative values and monthly values that depend on the days. Long layout must have the right columns and day counts, and it must be rejected with non-monthly kinds. A bad unit must raise with the option list. For summaries, response must be None and the method must be empty. The method categories in the frame must agree with each location's response dict.